The table-driven reading test in the test-file test suite is hard to read and maintain. Each case carries three separate expectation slots for outline, reader warnings and validation problems, and two of them are always null. A helper string is concatenated into one form, and the null-versus-empty convention for "not checked" is easy to misread. I want each case to say in one place which aspect it checks and what is expected. A failure message should also show which aspect failed. Every case must keep checking exactly what it checks now.

Right now the reading() slot holds a struct array where each case has a name, a QString form and three const char pointers: outline, warnings and problems. The loop reads each form and compares three things. A null slot is turned into an empty QString on both sides, so that comparison always passes. Every case sets exactly one slot and leaves the other two null. So two of the three COMPARE_CASE calls per case are dead weight, and the reader has to count commas to see which column a string sits in. The "optional fields left out" case expects an empty warnings string and "clean" expects empty problems. Both mean "nothing reported", and they are distinguished from null only by "" versus nullptr. That is a subtle convention to rely on.

The form field is a QString only because one case builds its text from a local `three` variable. That variable saves little, and it hides the actual input for the "loop over steps 4 to 6" case. Writing the whole string out lets form become a plain const char pointer like the others, and the struct shrinks to name, form and expected.

I want one expected string that is self-labelled. I'll prefix it with "steps: ", "said: " or "problems: ", matching the wording in the comment above the table, which I'll rewrite to name those three kinds. In the loop I'll take the prefix with QString::section(": ", 0, 0). The ": " separator appears inside the payloads too, as in "line 3: <pausa>: ...". That is fine because section with index 0 only returns the text before the first separator. Based on the prefix I'll build kind + ": " + the matching actual value: outline(def), said, or validateTestDefinition(def, 10, 20) joined by '|'. Then I'll compare that with the expected string. Including the kind in the actual value means a failing case prints its label on both sides of the comparison.

The other way the code suggests is keeping three slots but dropping the nulls with an enum field. That still needs a lookup per case and doesn't improve the failure output. A prefix inside the string keeps each case to a single readable line. An empty payload works naturally: "said: " and "problems: " compare against kind + ": " + an empty string. So the "nothing reported" cases still assert emptiness, and there is no null to misread.

Validation now runs for every case, even ones checking steps or warnings. That looks harmless, since validateTestDefinition takes the definition and the two counts and only returns a list. I'll compute it once before the comparison. Anything other than "steps" or "said" falls through to problems. So a typo in a prefix would compare against problems and fail visibly rather than silently pass, which is acceptable.

The expected payloads themselves must not change. Only their line wrapping shifts to fit the prefixes. I need to recheck the long multi-part strings, like the writes, positions and measure order cases, so each join still yields identical text, including spaces at the wrap points. The rest of the slot, starting with the TestDefinition `unknown` block, stays as it is. Running the suite should show every case still passing with the same coverage as before.